Removing a single entry from a directory currently throws away the whole name lookup index. The next name lookup then rebuilds it by walking every entry. In a large directory, a loop that removes entries and looks up names in between rebuilds the index again and again and turns quadratic. Removing an entry should keep the index usable whenever it can. Lookups must still return exactly what they return today, including which entry wins when several entries share a name.

Right now `DirectoryEntry::Remove` calls `DropIndex()` and then hands off to `SortedList::Remove`. Any later `FindEntry` has to rebuild `name_index_` from `First()`. The index maps each `EntryName()` to the earliest entry carrying that name. When the index is built, `emplace` keeps the first one it sees. In `IndexInserted`, a later insert only replaces an existing key if `PositionOf` puts it earlier. Dropping the index on every removal is correct, but it costs a full rebuild each time.

My plan is to let the base remove run first. If it returns a node, I patch the index. If the index still matches the current `g_name_epoch` and no two entries share a name, I erase the key only when it maps to the removed entry. The hard case is shared names. If the removed entry was the answer for a name that another entry also has, the next entry with that name would have to be found, which means a scan. So I track a flag, `index_shared_names_`, which the full build sets and `IndexInserted` also sets on a collision. When it is set, or when the epoch is stale, I fall back to `DropIndex()`. That costs nothing in the common unique-name case. Keeping a multimap instead would add weight for a rare case. The epoch check matters because after a rename the keys might view stale texts, so they should never be trusted.

Tests should cover several cases. After removing a uniquely named entry, lookup of that name returns null and other names still resolve. After removing the first of two same-named entries, lookup returns the second. Removal after a rename still gives correct lookups. It is probably also worth checking whether `DropIndex` resets the shared flag, or whether a rebuild always rewrites it.